The splitter's file-size lookup runs its own Windows directory search in the split code, using a private handle-owning class. That duplicates what the file helpers already do for the existence check. Size lookup should live beside the other file helpers so any caller can ask for a file's size. The split's behaviour and error messages should stay the same.

Today GetFileSize in the split code first calls FileExists. It then opens its own search through a local TSearch class that wraps FindFirstFileW and FindClose. If the handle is INVALID_HANDLE_VALUE it throws ETessaro. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit value. The helper file already owns search handles through TFindHandle for FileExists. I'll add the size query there, next to FileExists, and have it return std::optional<std::int64_t>: empty when the search finds nothing. The split code then drops TSearch, calls the helper, and turns an empty result into the same exception. It passes INVALID_HANDLE_VALUE straight to HandleValueText, so the message text does not change.

The header needs <optional> and a declaration. The split engine include paths also move, in the split unit and in the test helper header. I keep the shift-and-or on unsigned 64 bits before the cast, so sizes of 4 GiB and more come out right. A test should pin down a zero-byte file, a file larger than 32 bits if that's practical, a missing name returning empty, and a Unicode file name.